While a RemoveFolder command is running, status and the waiting client still report it as queued ("waiting for the commands before it"), because only folder walks ever leave the queued phase. Every command should show as in progress once the worker takes it, and a running removal should be described as removing its items.

Today a record moves from kQueued to kListing only inside AddMissing, through UpdateCurrent. So only commands that walk a folder (AddFolder, Rescan) ever leave kQueued. RemoveFolder never calls AddMissing, so its record stays kQueued until it ends, and ProgressText treats it as still waiting. I would rather mark the phase in one place, in Run, right where the command is popped and busy_ is set. That block runs under the lock and probably just after current_ is set. This covers every command kind, instead of adding a phase update to each Apply branch. The AddMissing update then becomes redundant and goes away. If records_ has no entry for current_, I leave it alone rather than insert one.

kListing also makes the client print "looking for media files", which is wrong for a removal. So ProgressText needs the command name and has to say "removing its items" for RemoveFolder. Its callers in ShowStatus and WaitForFolder must pass that name. The header comment should say that kQueued ends when the worker takes the command. A test should check that a running RemoveFolder reports kListing, not kQueued, and that walks still count `total` during listing.